The test community server only answers POSTed actions under its base path. Image loading has no fake server to download from, so picture fetching, progress reporting and abort cannot be tested. The server should also serve pictures over GET. These are the demo images bundled with the test data plus any a test supplies. Tests need to be able to check how each fetch went, script or hold its reply, and choose whether a picture's length is announced or streamed.

Today CommunityServer only routes action requests. dispatch looks up the path in actions_ and returns 404 for anything unknown. ActionReply always goes out with a known length. The HTTP transport is gaining an onProgress callback that gets -1 when no length is announced, so tests need both kinds of replies: a plain set_content and a chunked provider that sends no Content-Length, like a streaming server. To make that possible I give ActionReply an announceLength flag, defaulting to true, so existing actions keep behaving as they do now.

I want picture GETs to go through dispatch rather than a separate handler. That way they are recorded in received_ with method "GET" and path "/pictures/<name>", and scripted and held replies work on them without duplicated logic. Inside dispatch, under the lock, a GET goes to servePicture, which looks the name up in a pictures_ map and returns 404 for unknown names or paths outside the pictures prefix. The constructor fills the map from the test data pictures directory, if that directory exists. addPicture lets a test add or replace an entry with its own bytes and length mode, and pictureUrl builds the address. The content type probably comes from the file extension. Tests should cover a known picture, an unknown name, the chunked mode with expected -1, and a held reply.